The regression report declarations in this header sit in the global namespace, so names like write_linear_reg_report and report_poly_reg can clash with other code. They should live in the project's velquor namespace with the rest of the library, and callers should keep working unchanged.

This header declares the poly_reg entry point, report_poly_reg, and write_linear_reg_report, all currently at global scope. Short, generic names such as these, taking linearRegResult and CellMatrix, are easy to collide with in a larger build. I am wrapping every declaration after the includes in namespace velquor, leaving the includes outside so that the headers they pull in are not nested.

Putting only the declarations in the namespace is not enough. The matching definitions must also go into velquor, either by wrapping the source file or by qualifying the names. Otherwise the linker probably reports unresolved symbols. Call sites, most likely the spreadsheet registration layer, need velquor:: or a using-declaration. I still need to check whether linearRegResult and CellMatrix are themselves in velquor, or whether they are global and resolve from outside. A build of every caller and a link test of the exported function would catch any definition I miss.